A fixed-base robot whose root link sits far from the rest of the robot, such as a world link placed a kilometre away by a fixed joint, loses digits in forward dynamics. Every articulated inertia carries moment arms of that length, and the large terms cancel back down to the robot's own values. Forward dynamics for such a model should match the same robot without the distant root to rounding, as the mass matrix is also expected to.

Forward dynamics works in one reference frame. For a fixed base that frame is the root origin with root axes, built as a Transform with a zero translation. When the root link lies far from the first joint, every body's pose, inertia and motion column in that frame holds a lever arm of length d. The articulated inertias then carry entries of order m·d², and the accelerations come from those entries cancelling. The rounding of d² stays in the result, so the accelerations lose digits.

A fixed base's equations are the same about any fixed point, so I want the first joint's origin as the reference origin. Then the arms are the size of the robot. The translation becomes the negative of body_joints[0].origin_translation, and the axes stay the root's. A floating base keeps the root origin, because its base rows and base velocity are defined about it. So does n == 0, which has no first joint to index. The mass matrix kernel builds its root transform the same way, and I change both together so they keep agreeing. The header comment has to say which origin the fixed base uses. For the test, I load a random tree both plain and behind a far world link with a turn about the vertical. Mass matrix and forward dynamics from the two should agree to small relative tolerances.